On a network client, respawning a remote human does not reliably reset that human's own damage state. A flesh-hit effect from a damage message also gets a number from the message instead of the victim's damage data. Both handlers should act on the struck human's damage record.

Right now the spawn handler calls HumanDamage_ClearDamage with the body task itself. The damage handler calls HumanDamage_CreateFleshEnterEffect with the float at message offset 8 as its first argument. The damage call then feeds direction, position and body. The damage routines work on a per-human damage record. Human_CreateHandler sets that record up with HumanDamage_Init, now with the multiplayer part table. So these two callers are handing over the wrong thing. The fix is to pass &Human_Get(body)->Damage in both places. I could add thin wrappers that take a QTask instead, but that would give the same operations two calling forms. It is simpler to keep the one record-based signature.

Both handlers already treat body as a human: it goes through BoneDynCubeObj_* and InventoryOf, so Human_Get on it should be fine. The float at offset 8 no longer goes into the effect call. I still need to check whether anything else should use it. A test should check two things. After a spawn message, the human's damage record is cleared. A damage message whose offset-16 value is zero produces the flesh effect against the victim's record, with the position from offset 28 and the direction from offsets 52–60.